The fixture setup that stores one cabinet, restores its saved rows into the grid and finds a cell's centre exists only inside the rows-grid test. Other grid-focused tests need the same scaffolding, so it should be shared rather than copied into each test file.

Today RowsGridTest derives from WindowTest and defines everything inline. Its SetUp creates a "Рондиса" cabinet with "token-a" and stores it. Show stores a find result for that cabinet, opens the window and returns window->GridRows. CenterOf maps a line and column to the centre of its visualRect in window->RowsGrid. The cabinet member sits there too. None of this is specific to the cell and tooltip checks, so I'm lifting it into a GridTest fixture next to WindowTest in the shared support header. The definitions go in the support source file, which therefore needs QTableView for visualRect, and the header needs RowsModel. A shared base class fits better than free helpers here, because Show and CenterOf need window and cabinet.

RowsGridTest then derives from GridTest and keeps only Cell and Tip. The behaviour must stay the same: the same cabinet name, token and call order. The existing tests should pass untouched, and that is the check that the move is correct.